Our tests still write single characters as QLatin1Char('x') in places, while the rest of the test code already uses u"..."_s string literals. The test helpers should use one consistent, shorter spelling for character literals so they read uniformly and stay easy to maintain.

In this accessibility helper, describe builds "name [ClassName]" and closes it with QLatin1Char(']'). spoken strips mnemonic ampersands with text.remove(QLatin1Char('&')) before calling simplified(). Both only need a single character. A plain char16_t literal such as u']' or u'&' works wherever a QChar is expected, because QChar converts from char16_t, and it matches the u"..."_s style already used next to it. The output stays the same: QString + u']' appends the same character, and QString::remove(QChar) removes every '&' just as before.

The same clean-up belongs in the other test helpers that join with '|' or ',' and compare against '\n'. I am only respelling the characters here and keep the QLatin1String around className(), since that wraps a const char*. No new test is needed. The existing accessibility checks, which compare described names and spoken label texts, already cover this and should pass unchanged.